Today a tree set assumes that every matrix's rows and columns are the same leaves in the same order. Matrices that name their leaves in different orders give wrong comparisons, or have to be reordered by hand first. I want to be able to give each matrix its leaf names, in any order, so that trees built from differently ordered files line up correctly.

Right now TreeSet::add takes only a MatrixView and checks n against the first matrix, and a MatrixSupply::Matrix carries just the view and its owner. So row k is always leaf k. I am adding an optional names vector, defaulted to empty, to add and to the supply's Matrix. A default keeps current callers compiling and means "unnamed". The rule is that either every matrix names the same set of leaves, in any order, or none of them has names. The first matrix's order becomes the reference. A mismatch in n or in the names is a bad_argument.

I leave the view's data untouched and pass a permutation down. copy_matrix gets an optional order, so leaf k is read from the view's leaf (*order)[k]. Non-finite errors should still report row and column as the caller numbered them. The collector computes that order per matrix and carries it in its Outcome. One edge case: if the first matrix fails, its names must not stay fixed. Tests should check that permuted named matrices give the same trees, that differing names are rejected, and that mixing named and unnamed matrices is rejected.